The bar heights of the bar code faces are too short for the symbologies they claim to follow. They were chosen only so that every face fits its row of the sample page's size ladder. As a result, even the tallest linear and bearer faces, and every EAN/UPC face, fall well short of the minimum bar heights the standards call for. Scanners, especially fixed ones, may then read them poorly. The faces should take their bar heights from the standards instead, with small letters kept for tight spaces. The sample page should make room for taller faces rather than limit them.

Today the height table gives each size letter A to F a bar height in modules of 1/25 em. LinearBars runs 8 to 23, BearerBars 7 to 17 and EanUpcBars 13 to 25, with F repeating E. The comment explains where these come from: a ladder row on the sample page allows at most 1.44 em, or 1.2 em in the UPC ladder, and each row's tallest face stays 2 modules inside that. So the page layout is deciding the heights, not the symbologies. At 24 points (X 0.339 mm) the tallest linear face, at 23 modules, is about 7.8 mm. The EAN faces top out at 25 modules against a standard of about 69.

I want the heights to follow the rules. The linear symbologies ask for the greater of 15 % of the symbol width (quiet zones included) or 6.35 mm. C at 19 modules gives 6.4 mm. D, E and F take 15 % of symbols 166, 206 and 246 modules wide, which come to 25, 31 and 37. These widths match ordinary Code 39 and Code 128 lengths. A and B stay at 8 and 12 for places where nothing taller fits. For EAN/UPC, E is the nominal 69.24 modules rounded up to 70. A to D are a third, a half, two thirds and five sixths of the 69.24 modules, rounded up: 24, 35, 47, 58. F still shows E.

I could keep a separate, lower bearer row. But the standard's minimum applies to the bars themselves, and the bearers sit outside them. So the bearer faces should share LinearBars, and BearerBars goes away. The Interleaved 2 of 5 faces still have no A. UPC faces use half modules, so their em figures come out at half of EAN's. PostNet is unchanged.

With faces now as tall as 3.12 em, the ladder can no longer promise that every face fits its row. The sample page has to move later steps down instead of letting faces touch. That means a layout change and a new test in place of the old check that every face fits its ladder row. The per-face height expectations need the new ems. The SCC14 human-readable line follows the taller ITF14 bars further down. Tests should pin down the em of each family and letter, and check that ladder steps never overlap on a Letter page.